Control hints currently appear as native Qt tool tips: setting Hint or ShowHint pushes the short hint text straight into the widget's tool tip. They bypass the framework's own hint handling, so application-level hint behaviour and timing, hint events and the long-hint part never take effect. Hints should go through the framework's hint mechanism instead, with Qt's built-in tool tips no longer showing. A pending or visible hint should also be dismissed when the mouse leaves the control.

Right now SetHint stores the text and then calls SetShowHint, which writes GetShortHint(hint_) into widget_->setToolTip when ShowHint is on, or clears it otherwise. Qt then shows its own tool tip on hover. That makes hints a widget property Qt owns outright, so nothing framework-side sees the hover: no hint pause, no application hint handlers, and the long part of a "short|long" hint goes nowhere. The fix is for the control to stop setting tool tips and to hand hover requests to the framework's hint pipeline, which lives in framework/hints.h.

I keep both setters as plain stores, so no tool tip is ever set. In HandleQtEvent I catch QEvent::ToolTip, which Qt still sends on hover even when no tool tip text exists. If showHint_ is false I return false so the event passes on unchanged. Otherwise I map the help event's position to control coordinates with local() and call ActivateHintOf(this, point), then return true so Qt's own tool tip handling does not run. I prefer reusing Qt's ToolTip event over driving hover timing myself from mouse moves, because Qt already handles the hover delay and the platform quirks. On QEvent::Leave I call CancelHint() before sending CM_MOUSELEAVE, so a hint never lingers after the cursor has left.

The hints header has to provide ActivateHintOf and CancelHint. I still need to check whether CancelHint should only act when the hint belongs to this control. A test should check three things: setting Hint leaves the widget's toolTip empty, a ToolTip event with ShowHint on reaches ActivateHintOf at local coordinates and is consumed, and with ShowHint off the event is not consumed.